Playback believes whatever tic a demo record claims. One damaged record with a tic far out can leave the player waiting for years of game time, or make tic sums overflow. When a demo will not open, or stops partway, the player is never told why. The namedemo command also takes names containing slashes, backslashes or "..", which can place the file outside the demos folder.

Wanted: playback stops cleanly at the first record whose tic no real recording could produce, with a readable reason that gives the byte where the damage starts. namedemo answers "Bad demo name" to names that would leave the demos folder.

Right now demo_next_record returns -1 only when a record is cut short. A record head's tic goes into the player unchecked, and play_states accepts any entry tic from 0 up to INT32_MAX. The player keeps no record of the previous record's tic, and it has no place to say why it closed. demo_open_playback simply returns false. So a flipped bit in a head's tic is treated as real: the read-ahead in read_records waits for a tic that will never arrive, or adding tic_offset overflows.

Clamping a bad tic would only hide the damage, so I want to treat it as the end of the demo. An absolute bound alone is not enough. I'll combine a ceiling, demo_tic_limit at 1 << 28 (about 24 days of riding), with a window relative to the record before: at most a minute ahead (60 * 128 tics) and at most a second behind (128 tics). States records come every 16 tics, so a minute is generous. The player gains last_record_tic for this. The window check compares in int64 so the sums cannot overflow. For play_states entries I'll tighten INT32_MAX to the ceiling plus one gap. A stray entry is only dropped, and the demo goes on.

Edge cases. The first record has no previous tic: last_record_tic starts at demo_tic_unknown, and then only the absolute range applies. Since tics must be at least 0, a real tic can never be mistaken for that -1 sentinel. read_head has to tell a clean end of file apart from a file that ends inside a head, so it now returns 1, 0 or -1. On -1, out.position should hold the byte where the broken record starts, so that the damage text (a 256-byte buffer filled by a printf-style helper) can say where. I still need to check that opening a demo resets damage and last_record_tic, and that the open failures fill damage in. Separately, demo_set_name must refuse '/', '\' and "..".

Tests should cover: a tic exactly at demo_tic_limit is accepted and one above is refused; a jump of exactly the gap limit passes and one more ends the demo; a step back of 128 passes and 129 does not; a file cut inside a head gives -1 with damage set, while a clean end gives 0 with damage empty. namedemo should reply "Bad demo name" to "../x", "a/b" and "a\b".